Each screen turns a rule's "no" into its own return code: an enum, an optional, or a flag pair. Each call site then rebuilds the user-facing message. The rule should carry its own message, and one shared way should show any refusal to the user in an OK box. That keeps the wording in one place and keeps each screen's handling short.

Today the rules report failure in several shapes. Exempt's add and remove return an Outcome enum. Class-count writing returns ClassCounts with an Outcome and a grade index. parseRate returns a RateInput pair. weekdayFrom and prepare return std::optional. The editor's tick returns a Tick enum. Every caller then has to map those back to Chinese message text. I'm moving each rule to a Checked<T> that either holds the value or a Refusal with its message, which is declared in store/refusal.h. This UI helper header should then expose one way to show it.

I'll declare tell(ctx, refusal), which puts the message in ctx.platform.boxes.ok, converting it with QString::fromUtf8. I'll also add a template showIfRefused over Checked<T>. It returns false when the result holds a value. Otherwise it calls tell and returns true, so callers can write "if (showIfRefused(ctx, r)) return;". I'm making it a template so it works for Checked<>, Checked<int>, Checked<std::optional<double>> and the others. The header must include the refusal header.

Call sites still need a look, to drop their old switch-on-enum text. Tests should pin down that a successful result shows no box, and that a refused one shows exactly the rule's message.